Running a long SQL script without bound parameters does more work per statement than it needs to. Each statement passes through parameter resolution, and that asks the data source how it treats backslashes in literals, even though most script statements contain no parameter marker at all. Statements without markers should execute faster and return the same text they did before.

Today GetExecutableSQL in TKxSqlStatementBase has two paths. If m_bindParameters is false, it always calls SQLParameter().ResolveParameters with LiteralBackslashes() and then strips whitespace and semicolons. LiteralBackslashes is evaluated on every call. It consults the data source's rule for literals, which is probably not free. A script's statements are mostly plain SQL, so that query is wasted. ResolveParameters itself will return the text unchanged when it finds no markers. But the argument is evaluated before the call, so that shortcut inside the list cannot avoid the cost.

My plan is to read m_sql->GetAsString() once and run KxFindSqlParameterMarkers on it. If there are no markers, I strip the text and return it without calling LiteralBackslashes. Otherwise I resolve as before. This needs the include for sql_text_scanner.h. I leave the bind path alone except for reusing the string. The marker check runs the scanner a second time on texts that do have markers, which I accept. The results must stay identical. Texts such as "select '10:30', x::int" must not count as having markers. The parameter-list tests should pin down that those texts, and "select 1", resolve and bind to themselves.